The header comments on Element are unclear. The note about exception 5 says "Both" but never names which setters it means. The comment on the reflected URL attributes gives no behavior for values that cannot be resolved, such as javascript: links or a page at about:blank. Callers need both points spelled out.

The comment above setInnerText begins "Both raise 5 on COL, COLGROUP…". It sits between innerText and setInnerText, and innerHTML and setInnerHTML come right after, so "Both" could mean either pair. The getters don't throw, so the setters are probably what it means. I'll name setInnerText and setInnerHTML and leave the tag list as it is. I should still check that setInnerHTML really enforces that same list before writing it down as fact.

The reflected URL comment says src and href are absolute, resolved against the page's base, and "" when not given. It says nothing about a value that can't be made absolute. A javascript: URL, or any relative URL on a page whose base is about:blank, can't be resolved. I believe the implementation returns the attribute as written in that case, but I need to confirm that in src() and href(). Then I'll document it with those two examples. A test should pin down that href on an A with javascript:void(0) comes back unchanged, that a relative src under about:blank is returned verbatim, and that a missing attribute still gives "".